Scanned PDFs come out as one full-resolution image per page, so documents with mostly text are far larger than they need to be. Users want an option to make compact PDFs, with a choice of how much picture detail to keep (small, balanced, or fine). The choice should be remembered between sessions.

The settings header lists each stored option as an inline const SettingKey with a name and a default. Crop margins (Left, Right, Top, Bottom) sit next to the OCR options RecogniseText and RecognitionLanguages. Nothing yet records whether the user wants compact PDF pages, which put a text mask over a reduced background, or how much picture detail that background keeps. Whatever turns the option on has to persist it, so two keys are needed. PdfCompact is a boolean that defaults to false, so existing users keep today's output. PdfPictureLevel is an integer that defaults to 1, the balanced choice, and a comment gives the meaning of 0, 1 and 2.

I could store the level as a string or an enum name, but the nearby keys use plain values and an integer maps straight onto a combo index. Out-of-range values read back from old or edited config files should probably be clamped wherever the level is used. The allKeys() list in the other file needs both keys, or reset and enumeration will skip them. A test should check the defaults and that both keys appear in allKeys().